The fuzzer has no coverage of reading the phone's address book or exporting contacts. A crafted or damaged AddressBook.sqlitedb in a backup could break the contacts reader or the vCard and CSV export unnoticed. The fuzz corpus needs a realistic address-book seed so that this path gets exercised.

The seed file already builds modern seeds by running the fixture writers and picking files by path. For example, it captures Photos.sqlite from the camera-roll writer in WAL mode for the photo_library target. The new address_book target opens the bytes as a served database, reads the book, renders each contact as a vCard with folding checks, and builds the CSV. Without a seed, it would start from random bytes and almost never reach a valid SQLite schema, let alone contacts.

So I reuse test::writeAddressBook with JournalMode::Wal, the same way as the photo seed. I keep only the file whose path ends in AddressBook.sqlitedb, because the images database is not what this target reads. I pass false as the last argument, as the other call sites presumably do; I should check what that flag controls. The fixture's long note and non-ASCII names are useful, since they exercise line folding.